The test suites build their strings with the `_qs` literal suffix everywhere. That suffix is deprecated in recent Qt releases, so building the tests there gives a deprecation warning at every use, and a future Qt may drop it altogether. The tests should build cleanly across the Qt versions we support, with no deprecation noise, while checking exactly what they check today. The same expected texts, the Spanish prompt wording, the `\r\n` endings and the data rows must all stay intact. Only the way literals are spelled should change.

Today the window tests, like their siblings for the main window, comforts and file panes, write every QString literal as `u"..."_qs`. This covers file names passed to `filePath`, command names such as `mn_nuevaventana`, `mn_abrir` and `mn_salir`, expected page texts, and the question "¿Quieres guardar el archivo actual?". The code works. The problem is the operator: `_qs` was brought into Qt 6 and later deprecated in favour of the `Qt::StringLiterals` namespace. With a newer Qt, each use produces a warning, and a build that treats warnings as errors would fail. I want the tests to build the same way on the older and newer Qt versions we target.

There are two obvious replacements. The first is `u"..."_s` with `using namespace Qt::StringLiterals`. That means adding a using-directive to each test file, and it needs a Qt new enough to have that namespace, which probably raises our minimum. The second is `QStringLiteral("...")`, which has been there throughout Qt 5 and 6, needs no namespace, and still builds the string at compile time. I'll take `QStringLiteral`. It is wordier, so several calls grow past the line limit and get rewrapped: the `QTRY_COMPARE_WITH_TIMEOUT` in `eachWindowItsOwnPage`, the `QStringList` comparisons of questions, the `pages` array in `pagesFromLaterStarts`, and the long `newRow` chains elsewhere. That is layout only.

Some spots need more care than a blind substitution. In the file-panes helper `tag`, the comment warns that the source may hold a "%1" of its own. So `.arg(width).arg(height)` must keep binding to the second literal alone, never to the concatenation that includes `src`. With `QStringLiteral(...)` followed by `.arg`, that binding holds, and I'll make the chain visibly attach to that literal. Non-ASCII text such as "¿Quieres…" was written as a UTF-16 literal before. `QStringLiteral` on a narrow literal depends on the source being read as UTF-8, which it probably already is, but I should check the compiler flags. Escapes like `\r\n` and `\n` carry over verbatim. The empty `u""_qs` in the data rows becomes `QStringLiteral("")`. It should compare equal to the empty notice the same way, but I'll keep an eye on any check that tells null and empty apart.

The range-for in `copiesOfACrashEachInAWindow` over `{u"uno"_qs, u"dos"_qs}` deduces an initializer list of QString. With two `QStringLiteral`s both elements are still QString, so the deduction is unchanged. Plain `u"close"` and `u"mn_salir"` comparisons in `saveQuestion` take no suffix, so they don't trigger the warning and can stay as they are. `QString(2000, u'x')` is a char literal and is also fine.

Beyond these files, I should search the rest of the tests, and the application sources, for any remaining `_qs`. Half a conversion would leave the warnings in place. Any `using namespace Qt::Literals` that existed only for `_qs` might become unused; that still needs a look.

No behaviour changes, so nothing new needs testing. What pins this down is the existing suites: they must compile without deprecation warnings on a recent Qt and still compile on the oldest one we support. Every existing comparison must still pass. That includes the window titles, the per-window recovery copies joined with "|", and the prompt question lists. Those exact strings are the check that no literal was mistyped along the way.